The push-notice job reads and decodes every operation ever stored on each run, though only failed or uncertain operations can raise a notice. As history grows, each pass gets slower for no benefit. The job should only load the operations it can actually act on.

Right now `read_sources` loads everything of kind "operation" through `list_items<Operation>` and hands the whole set on in `src.operations`. Later code then picks out the failed and uncertain ones. The cost therefore scales with the full operation history, not with the few operations that matter. The booking operations code has a status-indexed lookup, `list_operations_with_status`, so I want to call that with `OperationStatus::failed` and `OperationStatus::uncertain` instead of filtering after a full decode. That keeps the status filtering in one place, next to the index. The include for "booking/operations.hpp" has to be added. Error propagation stays the same, since the result is checked and its error returned just like before.

There is a side effect on tests. A raw operation record with no status won't match the index anymore. The test where an unreadable record stops the run now needs the `o1` fixture to carry `"status":"failed"`, so the record is still picked up. I still need to check whether the fixture as a whole would then fail to decode, which is what that test relies on. A test should also pin down that operations in other statuses are never loaded and never produce notices.